The first hash of a given prefix length in a digest column is slower than it needs to be. The chunk holding the end of the prefix is compressed on its own, in a separate step after the column's first complete chunks. Both are needed for that hash, so the first hash pays an extra chunk's latency. The first hash should be faster, and its result must still equal the plain BLAKE3 hash for every column size.

Right now `hash` calls `extend(tree, total / kChunkLen)` to fill the prefix tree's level 0 with chaining values of pure digest chunks. After that, `TreeHash::root()` compresses the chunk that straddles the prefix end as its own separate operation. When a tree has no chunks yet, the first batch in `extend` has a free lane. I plan to put the boundary chunk (index `first_pure - 1`) in lane 0 and fill the rest with up to `kBatch - 1` pure chunks. The call takes no longer for the extra lane. To do that, `extend` needs the `TreeHash`, which can copy that chunk's bytes and remember its chaining value, so `chunk()` returns the stored value and doesn't recompute it. This keeps `PrefixTree` free of per-hash state. The header signature changes with it, and `hash` builds the `TreeHash` first.

The risky part is the bounds. The remaining-chunk count can be anything from one pure chunk up to more than a full batch. The case where `first_pure` is 0 must skip this path. The test should sweep column sizes from no complete chunk after the prefix up to past two full batches, for prefix lengths on and off 1024 boundaries. At each size it takes the first hash of a fresh column, plus a few appends after it, and compares the result with `plain_hash`.